The access specifiers in the line-reader header (public, protected) sit flush at column zero, while the project's formatting style indents them by one space inside class bodies. Bring this header in line with that style so formatter runs stay clean and reviews don't fill with whitespace noise.

Right now TLineRules and TFileFormatReader write "public:" and "protected:" at the left margin. The style the project probably formats with puts access labels one space in from the class body (an access modifier offset of minus one against a two-space indent). So running the formatter over this header would rewrite these lines. Anyone who touches the file later would then get unrelated whitespace churn mixed into their change. Fixing the four labels now keeps future edits minimal.

This is only a whitespace edit. The members, the comments, and LINE_BUFFER_SIZE stay exactly as they are, so behaviour can't change. I'm not reflowing anything else, because the other lines already match. It would be tempting to reformat the whole file, but that risks pulling in unrelated changes. Other headers that take the same line-reader approach probably need the same treatment, and I still need to check them. No new test is needed. A clean build, plus a formatter check that reports no diff, is enough to confirm it.